When the lookout-post table comes from another program without column types, a code (indicativo) or name (designação) can be stored as an infinity. The list then shows something like "inf" as the text, and it does not report the row. Such cells should appear empty, and the rows should be named in the same message already used for non-finite positions.

Today Colunas::posto turns the indicativo and designacao columns straight into strings with toString(). An infinity stored in one of those columns therefore comes out as whatever text QVariant produces for it. Only the xx, yy and id values are passed on as QVariants, so the existing non-finite check probably covers only the position columns. SQLite accepts any value in an untyped column, so this case is real for tables other programs create. My fix is to use platform::naoFinito on the two text values: either one reads as an empty string, and the row carries a new flag that is true when either was non-finite. The listing can then name that row in the same "Linhas com valores que não são números finitos, mostrados em branco:" message. I reuse naoFinito instead of comparing strings so the rule stays the same as for positions.

PostoVigia gains that flag, so every place that constructs one has to supply it. The fuzz harness's FontePostos double, which now uses CodigoPV types, is one of them. For the test, I rebuild postos_vigia with untyped indicativo and designacao columns, then insert one row with +infinity as the code and one with -infinity as the name. The test pins down three things: the empty cells, the intact position values, and the single message. That message names the rows "Alto, PV04", apparently falling back to the designação when the code is blank.